The scraped CSV file can only be written in cp932. The change list can already be saved as UTF-8, so users want the same file-type choice for the main CSV. An interrupted run must continue in the encoding its file was started with. Both outputs should produce the same bytes for the same choice.

Right now ChangeListBytes makes its own encoding choice. For each line it calls toUtf8 or EncodeCodePage932, and for UTF-8 it puts the EF BB BF mark at the start. The main CSV path is about to gain UTF-8 too. I am adding shared helpers next to CsvLine: one that encodes text either way, and one that returns the byte-order mark, which is empty for cp932. CsvLineBytes, CsvWriter and CsvFile::open will all use them. If ChangeListBytes kept its own copy, the two outputs could drift apart on the mark or the codec. So it should call the same helpers.

For cp932, adding the empty mark changes nothing. The header, the rows and the caller's lineEnd stay as they are. ChangeListBytes takes a TextEncoding while the helpers take CsvEncoding. These are probably the same type or an alias, but I need to check that. Tests should confirm that change-list bytes are the same as before for both encodings, with the mark only on UTF-8.